Opening a show is only possible through Recall Existing Report's file dialog. Launching the program with a show file path (from a file manager or the desktop menu entry) should go straight to that show's summary. If the file can't be read, the user should get the usual explanation and then the introduction screen. The checks and wording used when reading a show should also be usable where no window exists, such as writing reports from the command line. Reading, saving and printing a large show gives no sign of activity, so the user should see a busy cursor while these run.

Today RecallShow does everything at once. It asks chooseFileToOpen for a path, treats an empty or missing path as "file does not exist", reads the bytes, runs ReadShowFile, and reports each outcome through platform.messages.notice. That can be ShowFileError with FailureMessage, or a "Wrong version" notice for the NotVersioned and WrongVersion outcomes. Choosing, reading and telling are tied together, so a path from anywhere other than the dialog has nowhere to go. Without a Platform or a window, the refusal wording can't be reused. FailureMessage and its FileDirection enum also sit in the anonymous namespace, so only this file can word a file failure.

I'll split the work into three layers. ChooseShowFile only runs the dialog. ReadShowFromPath takes just a FileSystem, a path and the ShowRecord, and returns an optional FileMessage. That message has a title, either the existing kFileError or a new kWrongVersion, and the same text as now. It returns nullopt when the show was read. RecallShowFrom runs ReadShowFromPath and posts any refusal as a notice. RecallShow then becomes ChooseShowFile fed into RecallShowFrom, so the dialog route behaves as before. An empty path from a cancelled dialog still yields "Sorry, file does not exist", as today. FailureMessage moves out of the anonymous namespace, and FileDirection with it. Both, plus FileMessage and the new functions, need declarations in the header. Probably the command-line report path uses them too, since it runs with no message boxes.

I could instead add an optional path parameter to RecallShow, but that still ties reading to notices and a Platform. The headless route has no Platform: only a FileSystem, a PDF maker, a decimal separator and an error stream. A pure function that returns the message works for both the screen and that route.

For the busy cursor, I'll use a small RAII guard in its own scope rather than paired override/restore calls. Each function has several early returns, so a guard is the only form that can't leave the cursor stuck. The scope matters: the cursor should cover only the slow call. That means createNew in WriteNewFile, ReadShowFromPath in RecallShowFrom, and printer.print in PrintReport. It must be gone before any notice appears, or the user sees a busy cursor over a message they need to click. That's why the result is declared first and assigned inside a block. FileFailure and PrintFailure must be default-constructible for this, which they already are, since the FakeFileSystem returns {}.

Other parts must change with this. frmIntro gains a public RecallShowFile(path). It calls RecallShowFrom, sets ReportSaved, builds the summary under its own busy cursor (tabulating a large show is slow too), and unloads itself. It returns false without touching the screen if reading failed. cmdExisting_Click becomes ChooseShowFile passed to it. Startup calls RecallShowFile when a show file was given and shows the intro screen if that is empty or fails. The FileSystem interface is also growing a remove method, so every implementation and fake has to provide one: QtFileSystem, the racing test file system and the FakeFileSystem.

Tests should pin down ReadShowFromPath against the fake file system. An empty path and a missing file each give kFileError with the does-not-exist text. A readAll failure gives the Open wording of FailureMessage, including "Please select another file" for Other and the drive-not-ready text. NotVersioned and WrongVersion give the "Wrong version" title with the Version 1 text or the file's own version string. Unreadable bytes give the Open catch-all. A good file returns nullopt and fills the show. Through the Platform fakes, I'd also check that RecallShowFrom posts exactly one notice with that title and text on refusal and none on success.